Importing a long EPUB or PDF runs to its end with no sign of how far it has got, and the caller cannot stop it partway. Long books should report progress chapter by chapter or page by page, and the caller should be able to cancel the import cleanly, with a recognisable error.

Today SImportContext carries only keepLineBreaks. The EPUB and PDF importers even ignore the context they receive: the EPUB reader loops over the spine, and readPdf loops over the pages, with no hook. So progress has to travel with the context that every importer already takes. I'll add a std::function progress field that receives parts done and total. If it returns false, the import is abandoned. A small readOn helper treats an empty handler as "go on", so callers that set nothing behave as before. A shared kCancelled message lets callers tell a cancellation apart from a real fault.

The check runs before each part, so the handler sees 0/n up to (n-1)/n and never n/n. The EPUB reader needs the context passed to its constructor, and readPdf needs an extra parameter. CDocumentImporter needs a setter that passes the handler through. A test should pin the exact sequence told, check that stopping early yields kCancelled, and check that an unstopped book reads whole.